The scene viewer blocks the main thread on every repaint. Rendering a frame draws the scene and then swaps buffers, and the swap waits for the GPU to finish. While that wait lasts, timer ticks and mouse and keyboard input sit in the queue, so a heavy scene makes the whole program stutter and feel unresponsive.

Repainting should hand the frame to the renderer and return, so the main thread keeps serving ticks and input until the picture is ready. Expose repaints must still show a finished frame before returning. Contexts that lack fences should keep working as they do now.

Today the window's Paint checks the context, exposure and size, then calls the buffer's Render. Render makes the context current, draws, swaps, counts the frame and raises AfterRender all in one go. Both the posted render event and the expose path go through Paint. The swap is where the time goes, because it waits for the renderer, and the main thread is stuck inside it.

The buffer side is getting a split frame. StartFrame draws up to the swap, inserts a fence and leaves the context current. FinishFrame(wait) swaps and completes once the fence is signalled, or at once when wait is set. AbandonFrame drops a frame in flight. The window has to drive this. Render is now just StartFrame followed by a waiting FinishFrame, so I could keep calling it everywhere, but that brings back the block. So the posted render event should call StartFrame. If it returns kInFlight, I need something to ask the buffer later whether the renderer is done. A QTimer set to Qt::PreciseTimer with a 1 ms interval, calling FinishFrame(false), keeps the main thread free between polls, and ticks and input get served in the gaps. Blocking on the fence in a worker thread would also avoid the poll, but it would need the context to cross threads. Polling is simpler and keeps everything on one thread. kCompleted means the surface offered no fences and the frame was drawn whole, so I mark it shown right away.

Expose events are different, because the window system expects pixels before the handler returns. PaintNow first calls FinishFrame(true) on any frame in flight, then draws the current state with Render. Because a frame can now finish after the window has changed, shownSize_ should not be read from size() when the frame completes. I store drawnSize_ when the frame starts and copy it into shownSize_ only if the window is still exposed. Otherwise shownSize_ is cleared, which keeps the "size of the last frame completed while exposed" meaning.

A render request that arrives while a frame is in flight can't start a new frame, since the buffer would refuse with kNotStarted. I record startAfterFinish_ instead. When the frame finishes, I call Invalidate rather than StartFrame directly, so the new request queues behind the input that arrived meanwhile and doesn't starve it. ReleaseContext must stop the poll and abandon the frame before the context goes, or the timer would later call FinishFrame against a dead context.

MakeCurrent also needs care. Between the two halves the context stays current, and FinishFrame calls MakeCurrent again. Asking the platform again each time costs a round trip to the display, so I return early when this context is already current on this window. The surface also has to expose ProcAddress through context_->getProcAddress so the buffer can load fence entry points. Without it, every frame falls back to kCompleted.

The tests to write pin down these behaviours. A controlled fence must keep the frame in flight across polls with no swap, no frame count and no AfterRender, and with the context still current. Once the fence signals, one swap, one count and one AfterRender must happen, the context must be released and the fence deleted. I'd also cover a change made inside AfterRender asking for no extra frame, abandoning a frame in flight, and a request during flight producing exactly one follow-up frame. The window-side timer logic probably needs a manual check with a heavy scene.